In the change-notification test fixture, two tests repeat the same block word for word. One covers a folder whose path goes through a link; the other covers a watch that cannot be set up and is logged. The block arms the watchers, checks that each one finishes without watching, touches a file deep under the folder, delivers posted notifications and expects no change to be reported. Keeping two copies invites them to drift apart. I would like that shared expectation stated once in the fixture so every "not watched" test checks it the same way.

Right now both tests call manager.ArmAll with two targets for sources A and B. Then they loop over A and B, look each watcher up with manager.Find, assert it is not null, expect WaitFor(10000) to succeed and expect WaitWatching(0) to fail. After that they touch deep + "/unseen.txt", call DeliverPosted, and expect changes to be empty. The logging test puts its changes.empty() check at the very end, after reading the log. The link test puts it right after DeliverPosted. The two copies are already slightly out of step.

I'll add a protected fixture helper next to DeliverPosted and ArmA. It takes the vector of TWatchTarget and runs the whole sequence. Instead of a fixed list of sources, it iterates over the targets and uses target.source, so it works for any number of targets and doesn't hard-code A and B. One thing to keep in mind is that ASSERT_NE inside a void helper returns only from the helper, not from the test. If a watcher is missing, the rest of the helper is skipped, but the calling test carries on. For the logging test that means it then reads the log; the failure is still recorded, so that is fine. The helper has to return void for ASSERT to compile, which it does.

Other ways to do this seemed worse. A helper that only arms and waits would leave the touch-and-check-empty tail duplicated, and that tail is the real point: "never reported". Folding everything into Arm would change the tests that expect watching. In the logging test, changes.empty() now runs before AppLog is cleared and the log is read, rather than after. That should not matter. The log check only reads the text, and nothing delivers changes after DeliverPosted, because the comment says nothing can come later once the watchers have stopped.

No production code changes. The tests keep pinning the same behaviour. Each watcher for an unwatchable target finishes within the wait and is not watching. A change under the folder produces no reported change. The logging test still checks for "ERROR: open() failed.", the "missing/\"" fragment and "ERROR: TPassword::Begin() failed." in the log text.